Clicking into the middle of an empty or partly filled masked entry box leaves the caret where it lands. A date or number typed from there starts mid-mask, so its last digits fall off the end. A click into the blank tail should put the caret behind what the box holds, so the typed value comes out whole.

Today `EntryBoxModel::press` settles the caret on the mask position under the click. It moves it behind the last filled position only when the index lies past the shown text (`index >= shown().size()`). A click on the blank tail, such as at index 3 of an empty date box, keeps the caret at 3, so typing "20240101" runs out of mask before the last digits. I compute the `behind` position, `mask_.caretAt(behindLastFilled(mask_))`, up front. When not extending, I use it both for the past-the-text case and whenever the settled `target` lies beyond it. Shift-clicks keep their exact target so selections still work, and clicks inside or before held characters still land where they fall. For a full box the full-box case is probably covered because behind lies at the end.

The rule checker's "click past the text" rule has to widen to the blank tail. That needs a way to find the last held letter or digit in the shown text. Tests should pin down that typing after a click into an empty date's middle, after "2024", and into a number mask like 999-99-99999 yields the full value. Existing cases that relied on a mid-box click into an empty box need rewriting, for instance by reaching the spot with arrow keys or by starting from a filled box.